Screenshots and UI tests today load single screens such as ContentView into a bare view with their own engine, not the real window. So they miss what users actually see: Main.qml's menu bar, the app's font, and the real view switching. Layout problems like a setup screen being clipped in French, or in the updates state, go unnoticed. Tests and the screenshot tool should be able to open the real main window and inspect whichever view it is showing.

The ViewProbe helpers can walk an item tree, return the first visible item with a given objectName, and load a named component into a QQuickView of a chosen size. Nothing opens Main.qml itself. The test fixture and the screenshot tool both want to drive the real window over a ReelixApp whose checker is staged, so one shared helper should do this: prepare the QQmlApplicationEngine the way the other loads do, pass the app in as the "app" initial property, load qrc:/Reelix/qml/Main.qml, and return the root object as a QQuickWindow. That result can be null if loading fails, and callers guard for it. Main swaps views through a loader named "rootView", so a second helper reads that loader's "item" property and returns null when the loader is missing or still empty. Callers wait until both the view and the app's state have left Placeholder.

I am also splitting the lookup so a findAll returns every match and find keeps its rule of taking the first visible one. A test should pin down that the setup view's named items stay visible and inside the window in English and French, in both first-start and updates mode.